Connection settings in the ini file take any bad value for PathStyle or CaFile without complaint. A PathStyle other than "0", such as "yes" or "2", is quietly read as path style. A CaFile that exists but holds no PEM certificate, such as a DER file or the wrong file, is accepted, and the setup only fails at the first request with a vague connection error. Both should be rejected when the settings load, with a clear message that names the key and the bad value.

Today LoadConnectionSettings maps PathStyle as follows: empty becomes -1, exactly "0" becomes 0, and anything else becomes 1. A typo therefore turns on path-style addressing with no warning. For CaFile it only checks that the file exists. I'll make PathStyle strict: empty still means -1, "0" and "1" map to their numbers, and any other value throws an AppError in the same form as the Protocol message, giving the section prefix, the rule and the offending value. I'm not widening the accepted values to things like true/false. The other checks in this function are strict too, and keeping the set to exactly 0 and 1 leaves nothing to guess.

For CaFile, the comment I'm adding says the client loads the file into its trust store as PEM. The honest check is to try to read one X509 certificate from it with OpenSSL's PEM reader through a BIO, which means adding the OpenSSL pem, x509 and err headers. A plain text sniff for the BEGIN CERTIFICATE line would pass a corrupted body, so I won't use one. The helper needs to handle a BIO that fails to open, free the certificate and the BIO, and clear the OpenSSL error queue. The queue matters because a failed PEM read leaves entries there that could confuse later error reporting from the TLS layer. The existence check stays first so a missing file still gets its own, more specific message.

Tests should pin the following. An empty PathStyle gives -1. "0" and "1" map through. A value like "yes" throws. A CaFile holding a valid PEM certificate loads. A DER or plain text file is rejected with the new message. I'll also check that the project already links OpenSSL for this target.